The curl end-to-end test for the dev command checks key permissions and TLS handshakes, but it never checks that the development CA it trusts is the name-constrained one that dev is meant to produce by default. If that default broke, the handshakes would still pass and nobody would notice. The test should fail when the CA lacks that constraint.

The test CliDev.CurlTrustsTheServerThroughTheDevelopmentCA runs dev into a store directory. It expects no error output and checks that velmora-dev-ca.key and localhost.key have mode 0600. It then makes curl handshakes, and checks that the certificate also names an IPv6 address the server is not reached at. Nothing there confirms that the CA carries name constraints. The test would pass the same way with an unconstrained CA, even though the handshakes are supposed to prove that a constrained CA still lets localhost and its addresses through. Name constraints are now part of CA requests, and the checks refuse names outside a CA's subtrees, so I want the constraint pinned where the real handshakes happen.

I check the saved CA certificate with the project's OpenSSL test helper, running x509 -noout -ext nameConstraints on velmora-dev-ca.crt. I assert that the output contains "X509v3 Name Constraints: critical". That one check covers two things: the extension is present, and it is marked critical. On failure, the test prints the whole output. I place the check before the handshakes so that a failed handshake can be read against it. I probably do not need to spell out the permitted subtrees here, since other tests can cover that detail.